The networking code still uses German identifiers alongside English ones. On the block record these are Typ, Kennung, Laenge, Daten, Position and Zustand. On the link they include BlockSenden, Online, Trennen, Verbinden, socketFehler, OnBlockEmpfangen and OnlineStatusGeaendert. Message types carry names like dbEinladung. The mix makes the slot table, the link and their tests harder to read and search. I want everything in this layer named consistently in English: the block fields, the link's methods and signals, the message types and the slot-table parameters. Behaviour must stay exactly as it is, so no framing, slot or delivery logic changes.

The slot table works on the block record through its German fields. In queue it copies Typ, gives the block a fresh Kennung from nextKennung_, and sets Laenge and Daten truncated to Laenge. It also sets Position to 0 and Zustand to 1. takeFrames walks slots 1 to kSlots and picks the ones in state 1 that still have bytes left. Each of those sends at most kMaxFramePayload bytes, and the slot is reset once Position reaches Laenge. receive looks up a slot in state 2 by the frame's kennung, or takes a free slot and seeds it with the frame's typ and laenge. It rejects a length mismatch or an overflow as Broken and appends payload until the block is complete. Nothing in this logic is wrong. The only problem is the vocabulary: it is half German in the record, the Frame struct and the parameters, while the surrounding code is English.

I am going with a pure rename and not with a compatibility layer such as keeping the old names as aliases or wrapper methods. The record's fields are plain members. The link's old names are virtual overrides of the port interface and Qt signals. Aliases would leave two names for every concept, which is the very mess I am trying to remove. So the record becomes type, id, length, payload, position and state, and the counter nextKennung_ becomes nextId_. The Frame fields become type, id and blockLength. I pick blockLength for the frame on purpose: it is the total length of the block, and the frame also has its own payload size, so a bare "length" would be ambiguous. receivingSlot's parameter becomes id.

The aggregate initialisation in receive, NetworkBlock{frame.type, 2, frame.id, frame.blockLength, 0, QByteArray()}, depends on member order. I have to keep the order type, state, id, length, position, payload exactly as it is in the struct. I must not reorder the members while renaming, or the brace-init would quietly put values in the wrong fields. The magic states 0, 1 and 2 stay as they are, because changing them is outside this task. busy() only needs reformatting once the lambda uses the new name.

Everything that touches these names has to move with it. The block port interface changes from BlockSenden, Online and Trennen to sendBlock, isOnline and closeConnections. NetworkLink changes Verbinden to connectTo, and its signals become socketError, blockReceived and onlineChanged. The receive callback in the game becomes onBlockReceived. The MessageType enumerators lose their db prefix and become Invitation, GameData and CardTurned. Test helpers such as framed, framedMessage, invitation and smallPairsBoard take an id parameter. The fuzz world's SilentNet, the caller tests and the link tests all need the same updates. Any string-based signal connections or QML bindings that use the old signal names would probably fail only at runtime, not at compile time. I still need to grep for those.

The existing tests are the main guard here, because they should pass unchanged apart from the names. The important ones cover three things. Two links exchange a 12345-byte block and a small block, and the small one may arrive first. A mid-turn game loss restores the cards face down. The fuzz feed stops at a Broken frame. A small slot-table test would be worth pinning as well: queue a block larger than kMaxFramePayload and feed its frames back through receive. The delivered block should keep the same type, length and payload, and busy() should return to zero after delivery.